Running the Internet updater with --exit-when-done from a terminal or a scheduled job fails when there is no display, because Qt cannot open a window. This unattended mode should work headless without the caller having to set anything up. A platform the caller names explicitly must still be respected. The option's description should also say what happens and which per-file remarks count as success.

Today main constructs QApplication straight away, so Qt picks its default platform plugin. On a machine without a display that plugin cannot connect, and the program probably aborts before any update logic runs. The platform is chosen when QApplication is constructed, so the decision has to happen first. That also means I cannot use Qt's own argument parsing yet. I scan argv by hand with strcmp for --exit-when-done, which is the only mode where no user is present. If QT_QPA_PLATFORM is empty, I set it to offscreen with qputenv. I could inject a -platform argument into argv, or force offscreen unconditionally. But the environment variable keeps argv untouched, and checking it first honours a caller who deliberately names another platform. qEnvironmentVariableIsEmpty treats a variable that is set but empty the same as an unset one, which is what I want.

The header comment needs to describe this behaviour. It should also name the success remarks, "installed" and "already current", instead of "Success"; whether the printed remarks really use those words still needs a check. --screenshot should probably keep working offscreen, since widgets can still be grabbed without a display. A test should run the updater with --exit-when-done and no display, expecting the per-file lines and a normal exit code. It should also confirm that an explicit QT_QPA_PLATFORM is left alone.